The data layer reaches the database implicitly. The controller, the earlier-bazaar dialog and the earlier-bazaar loader each open their own database access, and the article and vendor lists write themselves. So nobody can say which database a piece of code uses, and tests cannot hand in the one that points at their data folder. The wanted outcome is for the database to be handed in explicitly, and for saving a list to go through that database. The earlier-bazaars tests must keep checking the same reprint, payout-list and CSV results under this model.

Today this test builds the controller from the partner alone with TVeoController(*m_Partner). It saves articles and vendors by calling Speichern() on m_C->BoersenArtikel and m_C->AnbieterListe. It runs the dialog with a bare Ausfuehren(), default-constructs TVeoFruehereBoerse, and reads the bazaar rows through a throwaway TVeoDatenbank(). Every one of these spots leans on the database being found implicitly, which is the coupling the task removes. Once the controller takes a database, the lists no longer save themselves, and the dialog and the earlier-bazaar object need one passed in, this file has to follow.

I could write TVeoDatenbank() at each call site, the way the payout-list test already does. But the same need shows up in the controller, article-management, vendor-management and list-handling tests. So I want one small helper in the test support folder that every test includes, giving the database for the test's folder. That keeps the setup in one place. How that helper builds its database still needs a look when I write it; probably it is cheap to call repeatedly, since the tests call it inline.

In this file init() passes the database to the controller. beendenUndWeiter and geloeschterAnbieter save through the database's Speichern with the list. nachdrucken hands the database to the dialog's Ausfuehren. auszahlungsliste constructs the earlier-bazaar object with it and loads the bazaar list from it. Elsewhere the controller is expected to expose its database, and the master-data dialogs take it as a new argument before the lists. The failing-save tests in the controller suite must still see false from the database's Speichern when a file is immutable, so the error has to travel back through the new path unchanged.

The tests should pin that nothing observable moves. The reprint dialog row for the renamed vendor keeps the same figures, starting with "10", "2.00" and "35.50". The payout list printed through the print path still matches the dialog. No modal window stays open afterwards. If any of these drift, the new route writes or reads something different from the old self-saving lists.